Inline allow markers ("tolmark:allow", "tolmark:allow-next-line") are honoured only by following an input strictly line by line, which forces the scanner to hand over every line in order. I want the allows to be readable from text as it is scanned in runs of whole lines, and to be asked about by line number. The answers must not depend on where the input is cut. CRLF endings must behave like LF, a marker on the last line must still cover the line after it, and lines already scanned should be droppable so memory stays small.

Right now AllowTracker is a cursor. Each call to next_line moves pending_ into current_, then splits the markers of the new line: allow-next-line markers go to pending_ and plain allows go to current_. allows(rule) only answers for the line the cursor is on. So the caller has to feed every single line, blank ones included, in order, and ask about findings before it moves on. That doesn't fit a scanner that reads runs of text and reports findings later by line number, and it looks like the new suppression filter wants exactly that: see_text(input, text, first_line) and then admit(..., line).

I'm replacing the cursor with an index: a std::map from the line an allow applies to, to that line's allows. add_text(text, first_line) searches only for kMarker. For each hit it finds the bounds of the enclosing line, counts line feeds up to that line's start to get its number, trims one trailing '\r', and files each allow under line_number, or line_number + 1 when it is next_line. Lines without a marker then cost only the search, which keeps the index sparse. The other way would be to keep the tracker and split every run into lines, but that does per-line work the marker search makes unnecessary, and it still ties the answers to the order of the calls. I'm using an ordered map so that forget_before can erase everything below lower_bound(line) in one range.

There are edge cases to get right. A marker at byte 0 takes line start 0 directly, and a later marker with no earlier line feed gets npos from rfind, so npos + 1 wraps to 0. That also covers any first line. A text with no final line feed ends its last line at text.size(). After a hit the search restarts from line_end, so several markers on one line are handled once, by find_inline_allows. An allow-next-line on the last line files under a number past the end, which is harmless. A line feed that ends one run and starts the next is fine because the caller advances first_line by the number of line feeds in the run. Runs are supposed to be whole lines, but a piece of an overlong line can also arrive, as the header now says. A marker split across such pieces probably just goes unseen, and that's acceptable.

The header comment and thread-safety note need rewording, and it needs <cstdint> and <map>. Every caller of the old next_line/allows(rule) has to move over. The suppressor is probably the main one, and the scan loop feeding it still needs a look.

The test should build one text that mixes a plain allow, a ruled allow-next-line ending in CRLF, an allow-next-line before a blank line, two markers on one line plus a ruled allow the line after, and a trailing allow-next-line with no final newline. It should check R1 and R2 for lines 1 through 11. It should do this with the text whole and also cut into two runs at every line feed, expecting identical answers. After forget_before(11), line 9 must no longer be allowed and line 11 still must be.